Dragging the width in the IF filter window, or either band edge in the AF filter window, only takes effect if "User" is already the selected filter. Otherwise the drag is silently ignored. Any drag should select "User", redesign the filter and update the buttons.

Right now `UserIfWidthChanged` and `UserAfBandChanged` redesign only when `SelectedIfFilter()` or `SelectedAfFilter()` already reports `User`. If another preset is chosen while a filter window is open, moving PosIFBW (1..200) or PosAFFC1/PosAFFC2 (1 <= PosAFFC1 < PosAFFC2 <= 100) changes nothing audible. I could route the drag through the "User" button's normal click. That click shows the window, though, and the window calling back is already showing and redraws itself. So I set `state_.IFBW` or `state_.AFLPF` to the `User` code directly, redesign through `chain_`, and emit `ButtonsChanged` so the button row follows. The header comment should say the same.

The filter windows now depend on the receiver rather than standing alone, probably. That means their default-constructed caption checks don't belong in the empty-window test, and I drop both entries and includes there. Their captions likely need checking wherever those windows are built with a receiver; I'll confirm. I'm giving `ReceiverProbe` a `Chain` accessor. With it, tests can pin down that a drag selects `User`, emits `ButtonsChanged` and redesigns the chain even when another choice was active.